The simulator sometimes loses track of whether the panel holds the pty slave. Opens and closes are counted from inotify events, but inotify merges repeated identical events. The count then drifts: a panel that has gone is still treated as connected, or a close followed at once by a reopen is not noticed and the old session's state carries over. What we want is for every close and reopen by the panel to be followed correctly, with bytes counted in the session they belong to. The simulator's own brief open of the slave must still not be taken for the panel's.

Today `OpenWatch::drain` keeps an `openCount_` and reports only first-open and last-close edges. It subtracts the simulator's own open and close through `ownOpens_` and `ownCloses_`, which `expectOwnOpenClose` sets before `discardUnread`. `followPort` reacts to those edges. It trusts POLLHUP only on a second round (`hangUpSeen_`) or when there is no watch, and then calls `markAllClosed` to reset the count. All of this assumes each open and close arrives as its own event. inotify merges a repeated event that is identical to the one before it, so two quick opens can arrive as one. After that the count, and the own-open offsets, no longer match reality.

I'll stop counting. The watch will return the raw events, oldest first. POLLHUP on the master is what says whether anyone holds the slave now. The order of the events only tells me one thing POLLHUP can miss: a close followed by an open. In `followPort`, a Closed event while `peerOpen_` sets `closeSeen_`. A later Opened event then means a reopen, so I call `onClosed` and then `onOpened`. An Opened event while closed just opens. For our own open I'll remove the watch and add it back (`suspend`/`resume`) around `discardUnread`, not predict counts. That also survives merging, and events queued before the suspend are kept. If re-adding the watch fails, the watch falls back to POLLHUP alone.

The edge cases all concern where bytes go. Bytes read before the drain may belong to a reopened session, so they are fed only after `discardUnreadIfClosed` has dropped stale replies. If bytes arrived while we think nobody is open, a panel must have opened, written and closed without an event we could use, so I open first. When POLLHUP shows while `peerOpen_`, I feed the early bytes first, because they are the session's last. Then I close and drain the watch again, because the events up to that point are explained by this close. If the port is not hung up and we think it is closed, the open came without an event, either because there is no inotify or because of the suspend window, and I open. `onOpened` and `onClosed` both clear `closeSeen_`. `hangUpSeen_` goes away. The `OpenWatch` header and its source change together with this: `Event` replaces `Edge`, the watch now stores the path and a watch descriptor, and the constructor takes the string by value.

Tests should pin these cases down. Close-and-reopen within one round must give one session end and one new session, with the early bytes landing in the new one. Open, write and close between two rounds must still deliver the bytes. A hang-up must feed the bytes before the model sees `portClosed`. The discard open must never register as the panel's open. The case with no inotify at all should also be covered.